The test helper that writes a store's declaration as volumes duplicates the generation setup already found in the shared CLI test helper. That helper lives in the CLI support header, and it drops the failure message when generation fails. Other tests need the same helper with a readable failure reason, so it should be shared from one place.

Today the file-local geraArquivos in this test builds its own GeracaoDeclaracao with DialogosRoteirizados and sets DestinoVolumes with drive 'C' and date "15012010". It checks the result with EXPECT_EQ and streams r.mensagem on failure. The CLI support header has a near-identical geraVolumes. That copy only returns the volume paths and discards the message, which is probably why this test kept its own version. Having two copies means the fixed date or destination can drift between them.

I'll move geraVolumes into the engine test header and give it an optional std::string* falha that receives r.mensagem when the result isn't Sucesso. The CLI header then includes that header instead of GeracaoDeclaracao. geraArquivos becomes a thin wrapper that calls geraVolumes and uses EXPECT_FALSE(v.empty()) << falha. The edge case to keep is that a failed run still produces an assertion failure carrying the generator's message, as it does now. Tests relying on either helper should keep their behaviour, including the 'C' destination and the fixed date.